The status bar gives no sign that the open configuration has unsaved edits. After OK writes a change, nothing marks the document as modified, and nothing clears when undo returns it to the saved state. The status bar should show "Modified" exactly while there are unsaved changes.

Today StatusBar builds only two parts, the problem counts and the file format, each through addPart and filled by showText. It has no slot for the document's modified state, so the window cannot report it. I will add a third label, lblModified, and place it first in the constructor's initializer list. I will also add a setModified(bool) slot that shows "Modified" when the flag is true and an empty string when it is false. Because it reuses showText, it behaves like the other parts. The member order in the header has to match the new initializer order.

In MainWindow::wire I will connect ConfigDocument::changedChanged to setModified, so the label follows the document's own flag rather than being set by hand in each edit path. That makes undo back to the saved state clear the label as well. The edit test should check that the label reads "Modified" after a write, is empty when nothing was written, and is empty again after mnuEditUndo.